Storing a record in the id table is slower than it needs to be. Each store of a non-null pointer re-checks the id, re-grows the range and asks for the page again, even when the id's page already exists, which is the common case. `prepare` does the same. I want storing into an already-made page to be a cheap lookup and write, while the checks, exceptions and range growth for new or out-of-range ids stay exactly as they are now.

Today `set` calls `prepareRange` whenever the pointer is non-null or `hasPage` says the id has no page, then calls `makePage` for any non-null pointer. Afterwards it indexes `pages_` a second time to find where to write. So the hot case, a non-null store into a page that already exists, pays for the full range check, the range-growth logic and the make-page call on every store. `prepare` always calls both helpers as well. The only case that skips this is a null store into an existing page.

The rule I want to rely on is this: pages are only ever made for ids that have passed the check. An id that lands in a made page therefore needs no further check. I plan to replace `hasPage` with a lookup that returns the page itself. It uses `span_` as the bound instead of `pages_.size()`, and I will make sure `span_` always matches the cells the pages cover. It should also never reach past the limit the checks enforce. Only when that lookup returns null do I take a slow path. The slow path runs `prepareRange`, makes the page only if asked, and returns whatever page is there. I mark it noinline so the fast path stays small. `set` asks for a page only for non-null pointers. `prepare` always asks.

Several behaviours must hold. A null store to an id with no page still checks and grows the range but writes nothing. The `empty_` and `lowest_` updates happen as before. Ids below `base_` or at or past the limit still throw, and an allocation failure still leaves the table unchanged. Tests should cover repeated stores into one page, a null store to an unmade page, out-of-range ids, and `prepare` on a page that already exists.